The class report PDF counts an empty answer (the student pressing Enter in an empty field) as a written answer and as a sign that the field was tried. It overstates how many answers students wrote, and it marks such a field with a count even though nothing was really answered. Empty answers should be counted apart. The report needs a column for them per student and for the class. A field with only empty answers should get its own mark, and the legend should explain it.

The class total rows are also confusing. Sums of fields or answers sit under the same kind of numbers as counts of students, so they should say what each number counts. Long student numbers overflow their cell. They should fit: set in a smaller type, and broken if even the smallest size is too wide.

Today the student table has a number column, eight field columns and three count columns: solved, tried and answers written. Columns::kCount is kFields + 4. In draw, the field width is what is left of the page after the number column and three count columns. Each field cell shows "○ n" when solved, the saved count when tried, and "－" otherwise. The record side is changing to keep empty answers in a separate FieldRecord::blank. There tried now means a non-empty answer, answersWritten leaves empties out, and blanksWritten sums them. The PDF has to show this or the blanks simply disappear.

I add a fifth count column, "空欄". That makes kCount kFields + 5, and the field width subtracts four count widths instead of three. The comment on x() now says 9..12. The x() arithmetic itself needs no change, because counts after kFields are laid out uniformly. The field cell gets a third case. When a field is not solved, not tried, and blank > 0, it shows "空". Otherwise it keeps "－". The order matters. A field with both real and empty answers is tried and shows its saved count, so "空" only means "nothing but empties". The legend has to say that the number excludes blanks and what "空" means. It is already long, so it needs a check that it still fits the mm(5) line at 8 pt.

In totalRow, the field cells count students, so I suffix "人". The solved and tried sums are counts of fields across students, so they read "計 n 欄". Answers and blanks read "計 n 個". That way no sum looks like a head count. With those suffixes the count column at mm(14) is tight, so I drop that part of the row to 7.5 pt bold. The blank total only appears on the solved row, the same as the answer total, and the tried row leaves it empty.

Student numbers used a fixed 10 pt left-aligned cell and could run past mm(30). Rather than widening the column, which takes space from the fields, I write a small helper. It steps the size down by half a point while the text is wider than the cell less mm(2), stopping at 5 pt. It then draws with TextWrapAnywhere so that the number still stays inside the cell if even 5 pt is too wide. It measures with QFontMetricsF against p.device() so the sizes match the PDF resolution. Afterwards it restores gothic(10), because the following cells used to rely on studentRow setting that font. The wrap could exceed kRow for absurd lengths. I accept that, since the box is drawn at fixed height.

The header gets the new "空欄" cell with the same brush as the others. The CSV and text summary are changing in parallel elsewhere, so the three outputs should agree on columns and marks.

For tests, I want to check a few cases. A student with only empty files in one field should show "空", with blank counted and tried false. A mixed field should show the saved count and exclude empties from answersWritten. The column geometry should still sum to the page width, with x(kCount-1)+w equal to it. The totals should produce the suffixed strings. And a very long student number should not draw outside its cell.